Map symbols that come from SVG files get read and parsed again every time they are drawn at a new scale, even though the file itself has not changed. The file should be read once and every scale drawn from what was read. The pictures must come out pixel-for-pixel the same as a fresh read at that scale. Layout code also needs a symbol's pixel size without paying for a render. A missing file must still give an empty size and no picture.

The symbol cache probably keys its work on image and scale, so each new scale opens the SVG, parses it and rasterises it. Repeated zoom levels mean repeated parsing of the same document, and anything that only wants the picture's dimensions has to draw it first. I want to keep the parsed document in the cache per file, render from it at each requested scale, and work out the size from the document's intrinsic size and the theme width alone. One alternative is to keep only rendered images and rescale a rendered bitmap. That would blur and stop matching a direct render, so I render from the parsed document each time. The size rule has to agree exactly with what rendering produces. Width is the theme pixels times scale, rounded, and height follows the aspect ratio. For 14 theme pixels at 2.6 with a 16 by 12 document that gives 36 by 27.

The test should write a small SVG with a stroked circle and a curve, then request scales 1.0, 2.6, 1.0 and 0.7 from one cache. Revisiting 1.0 exercises reuse after other sizes. At each step it compares the picture with one from a brand-new cache, checks that the size asked for beforehand equals the drawn size, and checks the picture is not null. It should also pin the 36 by 27 size and confirm that pointing at a missing file yields an empty size and a null image, not a stale picture from the parsed document.